On the alarms tab, a screen reader announces the acquisition line only as "Acquisition" and never reads what it actually says, such as whether acquisition has stopped and that nobody is watching. That line should be read out whole, like the chart column's lines are. It also should not be able to widen the window.

Today AlarmPane builds `watch_` as a bare QLabel: plain text, with the accessible name set to "Acquisition". A QLabel with an explicit accessible name exposes that name instead of its text, so assistive technology hears one word and loses the message. The label also has no word wrap and keeps its default size policy, so a long line can widen the window. ViewerWindow already solves both for its banner, problems and read-out lines with a local `line` lambda. That lambda keeps the text as the name, puts the role in the accessible description, wraps, and uses an Ignored horizontal size policy so a word too long for the width is cut.

Rather than copy the lambda, I move it into a shared `TextLine(parent, description)` in its own header and use it in both places. The watch line then gets the description "Whether anyone watches" and the same wrapping behaviour. ViewerWindow loses its lambda and includes the new header. The build files probably need the new source added; that still needs a look. A test should write an ACQUISITION STOPPED event and then check two things. First, that the pane's only QLabel reports its full sentence, "Acquisition stopped since 05-03-2025 10:00:40: nobody is watching.", as its accessible Name. Second, that the alarm banner and count are still as before.